The project's C++ formatting is out of step with the wider line width the codebase now uses. Code in this header and in several source files is still wrapped for the narrower limit, so a run of the formatter produces noise, and reviews mix real changes with reflow. Bring the header in line with the current formatter output. Behaviour must not change.

The header defining the `Result` type and the `KIVO_TRY` macro was laid out for a narrower column limit. The converting constructor's `enable_if_t` template head breaks after `class U = T`. The macro puts the early `return` of `Err{...}` on its own line under the `if`, with the line-continuation backslashes aligned to the old width. Other sources wrapped for the same limit are probably being reflowed alongside: `std::visit` blocks, `KIVO_TRY(file_storage(...))` calls, and split parameter lists. The cause is a wider column limit, likely set in the shared formatter configuration, which still needs a check. Until every file is reformatted, the formatter keeps rewriting them.

I am rerunning the formatter, not editing by hand, so the output matches exactly what it emits. In the macro, the `if` and its `return` join onto one line, and every trailing backslash moves to the new right edge. Each line but the last still has to end in a backslash, or the statement expression breaks. The token sequence has to stay identical: same constraints on `U`, same `in_place_index` choices, same GNU statement expression. No new test is needed. The existing build and tests passing unchanged, plus a clean formatter check, confirm nothing moved but whitespace.